File names in vrxlog's messages and headings can look alike when they are not. A name holding a backslash followed by "n" reads the same as one holding a line end. Direction marks and line separators pass through raw, so they can reorder or break the line. NEL (U+0085) looks like the undecodable byte 0x85. Every name should read unambiguously, so users can tell which file is meant.

Today shownPath turns bytes that are not valid UTF-8 into \xNN escapes, but it leaves a literal backslash as it is. As a result, an escape it writes and a backslash that was really in the name read the same. Format characters such as U+202E and U+2028 probably go out unchanged, and NEL is not set apart from the raw byte 0x85. I want the backslash itself escaped, and separators, format characters and NEL written as \uXXXX. That keeps one readable escape language rather than swapping in U+FFFD, as the update dialog does for its version text. A file name has to stay identifiable, not just harmless.

Once backslashes are escaped, escaping twice shows. reportLogError runs shownPath over log.shown(), which probably already holds the escaped form, so I drop that extra call there. The --paper complaint should quote its value through shownName so that it too reads unambiguously. The tests should pin this down through status. It should get 'a\nb.log' with a real backslash, the same name with a real newline, and a name with U+202E and U+2028. It should report three missing files with three distinct quoted names and exit 1. The text command's "==>" heading for a name with a direction mark should show \u202e, and a unit check should keep \u0085 and \x85 apart.